The compressor's container format has no guard against silent drift. The method-2 (BWT) and method-3 (RLE) writers are about to be tuned for speed: a different suffix-sort layout, a byte-array move-to-front list, and a reworked bucket pass. Round-trip tests would still pass if the tuned code emitted different but decodable bytes, and then old and new builds would disagree on the bytes of the same input. I want a test that fixes the exact bytes both methods produce for a fixed, varied set of inputs, so that any change to the sort, the coders or the packing that alters output fails loudly.

The existing compression tests check that data survives compression and decompression. EveryLengthRoundTrips walks many lengths and counts the ones that come back in full. None of them asks whether the container bytes are the ones the writer produced before. That gap matters now. I am changing CMtfList from 64-bit words packing eight entries each to a plain 256-byte list, with a memmove for ToFront and a four-word scan in Find. I am also templating GetBuckets, InduceL and InduceS on the text type and folding the LMS test into a single type mark. Each of these is meant to be a pure speed change, so the output must stay byte-for-byte the same.

A round trip cannot catch a mistake here. Suppose the MTF list ends up in a slightly different order after a move. If the decoder shares that code, encoder and decoder drift together and still agree. Likewise, an induced sort that orders equal rotations differently could still yield a valid, invertible transform. So the check has to be on the bytes themselves, taken from the writer as it is today, before any tuning.

Storing whole expected containers in the test would be bulky. I will hash them instead. I will add os_cosstring.h for StrSha256Hex and compare hex digests. For each input I compress with OS_COMPRESS_BWT and with OS_COMPRESS_RLE, append the RLE container to the BWT one, and hash the result. That gives one digest per case covering both methods. EXPECT_STREQ, streamed with the case name, tells me which input broke.

The inputs need to reach the paths the tuning touches. I start from InputClasses(70000), the shared input classes. Then a CRandom seeded with 50 picks six lengths in 1..70000, and each length gets a TextLike and a LowEntropy input with fixed seeds. Every draw is seeded, so the set is fully deterministic. I add three more cases. The first is a binary block of little-endian counters that advance by small random steps, stopping once it reaches at least 65536 bytes; this gives the MTF search bytes that sit far down the list. The second is 65536 bytes of one value, where every rotation is equal and the sort's tie-breaking is fully exercised. The third is a two-byte input for the smallest path.

Some edge cases need care. The digest table must line up with the input list, so I assert their sizes match before looping; otherwise a later edit to InputClasses would quietly shift every comparison. The digests themselves must be captured from the current writer, before any of the speed work lands. If they were captured afterwards, they would only record whatever the new code does. Both Compress calls and the hash call get ASSERT_EQ against OS_STS_SUCCESS, so a failure stops the case instead of hashing an empty buffer.

With this test in place, the tuning can proceed. The CMtfList rewrite and the typed induced-sort passes, which now pull in os_cosfile_compress_impl.h and os_cosmem.h, have to keep all twenty-one digests unchanged. If a digest moves, that is a format change and should be treated as one, not absorbed by updating the table.